Proving a replay only answers yes or no. Nothing says whether two proven replays hold the same play. So a game sent in again under another name, or padded with arrow presses that move nothing, or with a pause added, can't be recognised as a copy. When a replay proves, I want a fingerprint of the play itself. It should be the same under any name, with arrows held against a wall that goes nowhere, and with pauses. It should differ when the field differs, such as the cannon stopping at another spot, or when the play starts after a different number of draws.

Today `Prove` builds a headless engine, starts the game with `StartAsRecorded`, and feeds the frames one by one. It refuses a replay that quits, stores its score early, or types a name other than the one recorded. On success it returns a `Verdict` that carries only `proven` and an empty `why`. Nothing comes out that could tell two proven replays apart or match them up, so I need a third field on `Verdict` holding a digest. `Refuse` then has to fill it with an empty string.

The obvious thing to hash is the recorded frames, since they are already to hand. That fails every case I care about. The name is typed as key frames at the end. An arrow held while the cannon stands at the wall changes the input but not the game. A pause adds whole frames of input. So I hash what the game is, not what was pressed. `StatePlay` gets a const `WriteField` that writes the field as numbers over a vector: the cannon, both airplanes (or nothing), the shields, the hit counts, the level, the score, and every bullet and bomb. The bullet and bomb lists each get a count first, so a bullet can't pass for a bomb. Two frames with equal numbers play on alike, whatever keys led to them.

In the proving loop, after each frame, I take the state as a `StatePlay` and feed its field to the digest only when there is one and the engine is not paused. A paused frame moves nothing, so it adds nothing. The name-entry screen that follows play is not a `StatePlay`, so the typed name never reaches the digest either. The digest is built from `game.drawsBefore`. That way, the same keys played after one more draw from the generator start from a different value, and a play that reaches a different field says so. The hex digest only goes out with a proven verdict.

There are edge cases. Pausing for exactly as long as the player stood still must leave the field sequence unchanged. I expect it to, because unpaused frames see the same field before and after. Holding left at the wall must not shift any sprite, and I trust the cannon's clamp for that. A replay with `drawsBefore` changed may not prove at all, since the bombs can fall elsewhere. Its digest can only be compared when it does prove.

For the test I build a game that never fires. Return starts it. The cannon goes left for a set number of frames, waits, moves right for frames 150 to 249, and sits until a bomb ends play. Then it types a name and presses Return three times. A helper that runs the replay and counts frames until the play screen is gone lets me assert that play is still going past frame 150. Without that, the copies below would differ only after the game had ended.

The test pins down several things. The original proves with a 32-character digest. The same game with left held on frames 100 to 149, the same game named "Mallory", and the same game with a P, eight empty frames and a P from frame 120 all prove with the identical digest. Stopping short of the wall after 60 left frames gives a different digest. One extra draw before the game gives a different one too, whenever it proves.